When the UI thread queues cells while the deform worker is in the middle of deforming one of those same cells, that cell is silently skipped. It is still marked as queued, so it is not added again. Once the worker finishes, it removes the cell and clears its mark. The cell then keeps showing the displacement from before the edit until some later edit happens to touch it again. A release that changes displacements should always end with every affected cell deformed using the displacements that currently stand, even when one of those cells was being processed at that moment.

Right now each cell has one byte in `queued`, and it is 0 or 1. `AppendBatch` skips any cell whose byte is nonzero. The worker reads the front entry with a const `Front`, deforms the cell, and then calls `PopFront`, which zeroes the byte. The entry stays in the ring while the worker handles it, so the byte is still 1. A cell that the UI asks for during that window looks as if it is already waiting, and `AppendBatch` drops it. The worker finished that cell with the old displacements, and the pop then erases every trace that another pass was needed. That is the stale cell.

I want the queue to know that the front is being handled. `Front` stops being const and sets a `frontTaken_` flag under the mutex. `PopFront` and `Clear` reset that flag. In `AppendBatch`, a cell whose byte is 1 and that is the taken front entry gets pushed again, and its byte becomes 2. `PopFront` then turns 2 into 1 instead of 0, because the second copy is still waiting. A byte of 2 is never pushed a third time, since one extra pass after the current one is enough. I could simply drop the dedupe and accept duplicates, but that lets the ring fill with repeats. Having `Front` pop immediately would also work, but then the generation check in `PopFront` could no longer discard work after a `Clear`. The third state keeps both the dedupe and the generation check. `Clear` zeroes every byte and also has to reset the flag, so that a stale taken-state does not carry over.

The test should run the worker loop by hand. Partway through deforming the only cell, it changes a point's DX and queues that cell again. Afterwards the displayed pixels must match a fresh `DeformCell` with the current displacement, and the cell's byte must be back to 0. A GUI shutdown test that compared repaint counts around close probably needs another look, since it depends on when the worker's refresh runs.